The test that checks that reading out ends with what arrived before "bye" does not reliably exercise that. It pauses a fixed short time per line, so reading out can finish before the server's later text reaches the socket, and the test passes without covering the case. It should guarantee that all the later text has arrived while reading out is still under way.

Right now the server sends `before`, waits for "bye", then sends `after` through `sendInPieces(after, 20, 5)`. During reading out, each `textReceived` runs `QTest::qWait(20)` to mimic the dispatcher's pauses, which run events. Nothing ties those pauses to how far the server has got, so on a fast machine, or one under load, reading out can end while most of `after` is still in flight. The final check that `readOut` equals `before` then proves little. Lengthening the fixed wait would only move the race. What I want is for the handler to run events until the connection reports via `mostHeld()` that it has held at least `after.size()`. That way the later text is certainly in the socket before reading out can finish.

I wrap that wait in `EXPECT_TRUE` with a message, "the later text never came", so a stall shows a clear cause instead of a vague timeout. On later lines the condition is already true, so the wait returns at once. Because the first line may now block until the whole of `after` has arrived, I raise the outer wait for `readOut` from 5000 to 10000 ms. I also raise the second argument of `sendInPieces` from 20 to 100, probably a larger piece size, so the 200 lines arrive sooner. The server's `linesReceived()` should still be exactly "bye".